Organisation names already refuse line breaks and other control characters, but team names do not. Team names appear right beside the organisation name on every member's screen and in mail. They should be rejected with a 400 under the same rule, both when a team is created and when it is renamed.

Today team_name_field trims the name, caps it at 100 characters and rejects it only when empty. So a team called "Ops\nOn call" is accepted, and it can break the layout wherever it is shown next to the organisation's name. Organisation names already go through the control-character rule. Rather than invent a second check, I add the same has_layout_controls test in team_name_field with a bad_request message. Create and rename probably both pass through that one function, so one check covers both paths.

In the MailLimits test I add a team create with each hostile name inside the existing loop of bad names, expecting 400. Then I create a plain "Ops" team, expect 201, and patch it to "Ops\nOn call", expecting 400. That shows the rename path is guarded and not just creation. The existing check that the org is still named "Acme" stays in place.